Importing a title-block library file that turns out to be truncated or damaged still takes in whatever definitions it manages to read. An import should change nothing unless the whole file is a valid library file. Otherwise the user should get a clear message that nothing was imported.

Today Load opens the file and hands it to Read_File. When the read stops short, Load prints how many complete definitions it got and returns false. By then, with mode 1 (import), the definitions read so far have probably already gone into the live library. A half import quietly mixes good and missing entries. The console line is also easy to miss.

I want to check the file before touching anything. I'll read it once into a throwaway TK_Library with import false and trust only the result of Read_File. If that fails, I show a message box on the main window and return false. Reading into the real library and rolling back would mean snapshotting its state, which is heavier. The catch is that reading probably rebinds the sheets of g_TK_Sheet_List, and a scratch library must not do that. So it gets a Binds_Sheets flag, and Sheet_Bindings returns nothing when the flag is off. A missing file keeps its existing early handling. A test should check that a truncated import leaves the library and the sheet bindings unchanged, and that a complete file still imports.